When reading stops and starts again elsewhere in a long text, the start's position in the whole text is counted from the top every time. That costs more the further down the caret is. It should instead be counted from the nearest place whose position is already known, such as the previous reading, as long as the text has not been edited since.

At present, ProgramPosition walks every block from the document's start up to the position and counts line separators. The main reading view uses it for each new base, so each fresh reading near the end of a large text pays for the whole text before it. I plan to split out a count of breaks between two document positions, with a cost that grows with the distance between them. ProgramPosition becomes that count from 0 plus the position. The view keeps the previous reading's map and base while the document, revision and length are unchanged, and counts from the nearest known point: the top, or either end of the old map, going forwards or backwards. If the new start falls inside the old map, its base is read straight from that map.

The break count has to clamp from and to, handle from and to in the same block, and count block ends between them. The document reader's test should check it against a whole-text PositionMap for every pair of caret and later position. A form test should read at two carets (further on, a little before, nearer the top, with and without an edit in between) and compare ReadingBase with a full count over the raw text.